Loading a large file into the editor is slow. Today each line added, inserted or deleted asks for a repaint of the text and gutter from that line down, and every such request measures the client area. Within one batch of changes, such as a whole file being loaded, this should happen once, so big files open quickly.

Today ListAdded and ListDeleted call InvalidateLines and InvalidateGutterLines from Index + 1 to ToTheEnd for every line. ListInserted does the same, only up to the last visible line. Each call works out the client's width, which means reading the scroll bars' metrics. A loaded file fires ListAdded once per line, so that cost is paid once per line. While sfLinesChanging is set, the editor already gathers a rectangle in invalidateRect_ and repaints it once in LinesChanged. Line repaints can use the same idea: the repaint always runs from the changed line to the end, so I only need to remember the smallest starting line. I'll add a 1-based member that is 0 when nothing is pending and a helper that records the minimum during a batch. Outside a batch the helper invalidates at once. LinesChanged has to clear the member with std::exchange before the HandleAllocated check, so a pending line from an editor with no window can't leak into the next batch. It then invalidates after UpdateScrollBars. ListInserted now repaints to ToTheEnd too, which is harmless.

While I'm here, AddLoadedLine builds a fresh std::string for every line it reports to a listener. I'll pass in one reused scratch string instead. A test must check that each line the listener hears is exactly its own text. That includes a short or empty line coming after a long one, a CRLF line ending, and a final line with no newline, with lines already in the list before the load.